Exporting a capture's reports to CSV is slower than it should be, and much of each row's cost is the wall-clock timestamp column. Every row with a known start time formats its timestamp as an ISO 8601 local time with milliseconds and a UTC offset, such as "2026-12-10T12:53:21.173+01:00". Producing that text costs more than the rest of the row. I want that column to become cheap enough not to dominate large exports. The text must stay identical for every input, and existing callers of the string-returning formatters must keep working.

Today `FormatWallTimeMs` builds the offset suffix with one `snprintf` into a small buffer. It then calls `FormatMs`, which runs a second `snprintf` with "%04lld-%02u-%02uT%02lld:%02lld:%02lld.%03lld%s" and returns a fresh `std::string`. The CSV writer calls this once per row and appends the result to `row`. So every report pays for two passes through the C library's format parser, a temporary string and a copy. That is a lot for about thirty fixed-width characters.

The fields are almost all fixed-width, non-negative two-digit values. `FloorDiv` makes `inDay` non-negative, so hours, minutes and seconds come out of it directly. Month and day are small. The milliseconds are three digits. I can write these by hand with a tiny two-digit helper and append them straight into a caller's string. The offset suffix works the same way: the sign first, then `magnitude / 60 % 100` and `magnitude % 60` as two digits each. That keeps the existing truncation of the hours to two digits, so the output doesn't change. A zero offset still prints '+'. I could reach for `std::to_chars` or `std::format`, but they still bring general-purpose machinery and padding logic for what is really a handful of character writes.

The year is the one field that isn't always four plain digits. Outside 0 to 9999, `%04lld` prints a sign for negative years and more digits for large ones. I don't want to rebuild that rule by hand, so for those rare years I keep `snprintf` and take exactly its output. Years in range are written as two two-digit pairs.

To avoid the temporary string, the core becomes an append-style function that writes date and time into a `std::string&`. I'll add a public append form of the wall-time formatter and declare it in the header next to `FormatWallTimeMs`. `FormatWallTimeMs` becomes a thin wrapper around it, so existing callers don't change. `FormatUtcTimestampMs` uses the same core and then adds 'Z'. The CSV writer switches to the append form so it writes directly into `row`. There are probably other places that format timestamps per record, and they are worth a look later.

Edge cases to keep in mind: instants before 1970 must still floor to the previous day. Milliseconds with leading zeros, such as .005, must keep both zeros. Negative offsets and offsets that aren't whole hours, such as -210 minutes, must produce "-03:30". Appending to a non-empty string must leave its earlier contents untouched.

A test should pin the new output to the old format across a spread of inputs: the epoch, negative timestamps, end-of-day and end-of-year boundaries, year 9999 against 10000, a negative year, and zero, positive, negative and half-hour offsets. It should also check that the append form adds exactly the same text after an existing prefix, and that the UTC formatter still ends in 'Z'.